The survey window's map selector offers only the radio maps (signal, secondary, SNR, overlap, rate, error). The active survey's TCP download/upload, jitter, loss and latency figures measured at points cannot be picked as a map. The window test still hardcodes six map entries and duplicates the stop-and-go recording loop. It should follow the fuller map list and share that recording helper.

The panel that fills the map choice is about to list the active maps after the radio ones. That breaks the window test's check that the choice holds exactly 6 entries. Instead of swapping in a new literal, I count the choice against the size of kAllMapKinds plus the size of kActiveMapKinds. The test then states what it means, one entry per map kind in both arrays, and it will not go stale the next time a kind is added. I cast the sum to int because count() returns int and std::size returns size_t. It needs std::size from an include that probably already comes in transitively, which I should check.

recordAt currently clicks at the point and asserts that the scan timer is active. It then advances the fake clock in 250 ms steps, at most 20 times, ticking the window until recording stops, and asserts that it did stop. Other tests, probably the active-survey ones, need the same stop-and-go sequence. So I move it into a shared support helper, testing::recordStopAndGo, taking the window, the clock and the point, and have recordAt forward to it. The helper must keep the same assertions, or the recording tests lose their checks. ASSERT_* inside a helper only returns from that helper, so callers may need to check HasFatalFailure.